The X-Y histogram frame is drawn today as four bare sides. It has no annotation or tick marks, even though the histogram already carries all the axis settings. Those settings include ranges, label text, digits, sizes, subintervals and which sides to annotate. The frame should be drawn as a properly annotated box that uses those settings.

Right now hstbox ignores nearly everything in hstboxargs. It builds a closed five-point polygon from ux1, ux2, uy1 and uy2 and passes it to usline. The comment in the file marks this as a stopgap until the annotated box usbax6 is available. Now the axes library provides usbax6 through plot/axes/box.h, so the placeholder can become a straight call. The call forwards the plot corners, both world ranges, annotation steps, labels, digit counts, sizes, subinterval and label-interval counts, i0, and the four side flags. The include of plot/usdraw.h is then no longer needed here.

I'm not drawing ticks locally, because that would duplicate what the axes library already does. The argument order has to match usbax6 exactly: the plot corners first, then X values, then Y, then the i0 and side flags. A test should check that a histogram frame gets annotated sides, and that a side whose flag is off stays bare. The old snaxis stub and its declaration are going away elsewhere. The histogram dialogue code also now includes the axis model header.